When a save into a shared folder ends but cannot remove something it made (its staging folder, or a map's temporary name after a link placed it), or its sync fails and it cannot remove its staging folder or the world's temporary, hidden entries are left in the folder. These need to go on the next save into that folder. That cleanup must remove only the leftovers. It must keep every map a successful save placed, and it must not delete a file that another program later creates at a recorded name, even if that file happens to reuse the recorded numbers. After a failed save, the next save should leave nothing of it behind, not even its bitmaps folder.

The leftover sweep reads each anchor into a Listing of temporaries, staging folders, placed files and names being taken. It then treats the anchor as the record of a killed batch. If namerPlaced is set, it keeps what was placed. Otherwise it removes placed files whose device and inode still match. `recordedFiles` also reports those placed and taken names. That fits a kill. It does not fit a batch that reached its end and merely failed to remove a staging folder or temporary. Such a batch's placed files are either named for good or already gone. A file now at a recorded name with matching numbers may be a newer file that got the numbers of one that was removed. Sweeping by those numbers could delete a saved map or someone else's file.

So the anchor itself should say that the batch ended. I want a new record kind, produced by `overRecord(done)` as "over done" or "over failed", written when the batch leaves its anchor behind. `parseAnchor` sets `Listing::over` when it sees it. With that flag, the sweep skips the placed-file handling entirely but still removes the listed temporaries and staging folders. `recordedFiles` skips such anchors. I prefer this to reusing the namer-placed record. That record only says the namer may be in place, and it still sends the sweep through `keepPlaced`. It says nothing about a failed batch, whose placed files the save code has already dealt with. The save path still needs a look so that it writes the over record and keeps the anchor exactly when its own removal or sync cleanup fails.

I need to test this end to end through `OMBREL_engine_save`, using `OMBREL_REMOVAL_FAILS`, `OMBREL_PLACE_PLAIN` and `OMBREL_SYNC_FAILS` to force the four situations. First, a staging folder that can't be removed (EIO). Second, a map temporary placed by a link whose removal gets EBUSY. Third, a failed folder sync with the staging folder left. Fourth, a failed file sync with the world's temporary left and no maps. Each case should first confirm that something hidden really remains, in bitmaps/ when there are maps and otherwise in the folder itself. Then a second save of an empty world into the same folder must succeed and leave no hidden entry.

For failed saves, the folder must then hold only the new world file, so the bitmaps/ the failed save made is gone too. For successful saves, bitmaps/ has no hidden entries, and its names equal the maps the reopened world refers to, all 200 of them. A sweep-level test should also pin down the kept file: with "over failed" or "over done", a file at the recorded name with matching numbers stays, while a killed batch's placed file goes.